When a texture in the list cannot be decoded, its thumbnail simply stays blank. Nothing in the list tells the user why, for example that the texture belongs to another platform or uses an unsupported format. The list should show the reason for each failure so that a blank entry makes sense.

Right now the thumbnail loader's run loop calls DecodeTexels for each texture record. It renders colour and alpha images only when the status is Ok, and then emits thumbnailReady with two images. On failure both images stay null, and the status is thrown away at the very point where the cause is known. I'll keep that status in a local and build a QString from decodeMessage(rec, status). That is the same text that ExportTexture now throws, so the list and the export error tell the user the same thing. For unsupported or other-platform rasters the message also names the format, unless headerFormatName returns the Unknown format's name.

The signal gets a failure argument, and so do onThumbnail and the model's setThumbnails. The model stores the text and serves it through the thumbnail-text role and as a tooltip. The message is empty when decoding succeeds. If the stream read throws, the catch still ends the loop, so rows that were never reached keep an empty failure. A test should check that a PS2 raster yields "Unsupported texture platform: PS2" with null images.